Pressing Enter in the food list does not add the selected food, although Enter in the type filter, double-click and "OK" all do. Enter there should add it the same way. A calculation file named on the command line should also open at start-up, as "Hämta beräkning" would.

The food list box is a QListWidget subclass that only customises drag data. Enter on it therefore falls through to the default list handling and adds nothing. The type filter's returnPressed already goes to LaggTillFranTangentbordet. I want Enter and Return in the list box to raise a signal that the form connects to that same slot. All other keys should still go to QListWidget::keyPressEvent, so arrow navigation keeps working. Double-click and "OK" each use their own lambda calling LaggTillLivsmedel(0, false). I'll replace both with one named member, LaggTillValtLivsmedel. A test should check that both Return and Enter emit the signal and are consumed, and that other keys still move the selection.

For the command line, Hmtaberkning1Click only reaches the file through the open dialog. I'll split the dialog off from the opening, so a path can be opened directly. That path still goes through NyBerakning's reset, which may ask to save, and then reads the file and recalculates. The form needs a matching OppnaBerakning that calls RaknaOm. It must run only after every window exists, so the need set during start-up does not override the opened calculation. An empty name opens nothing.